The GUI calculator, korvan-lens-calculator, has no --help or --version. Scripts, packagers and people on a headless machine cannot find out how to call it or which build they have. Asking it anything starts the window, which aborts when there is no display. It should answer -h/--help and --version on standard output and exit 0 even without a display. The version should come from the build, not a hand-edited string.

Right now main builds the QApplication first and then sets the application version from the hard-coded literal "1.0.8". Anything that needs to print and quit would run only after QApplication exists. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, building it makes the program abort. So help and version have to be handled before that. I reuse CCalculatorApp::ReadCommandLine on argv[1..argc) so there is only one parser. It gains help and version flags, and UsageText and VersionText supply what gets written to std::cout before returning 0. Help wins if both flags are given. I use plain ReadCommandLine rather than QCommandLineParser because QCommandLineParser assumes a QCoreApplication already exists. The version literal moves to KORVAN_VERSION from a shared Version.h, which the CLI's own --version also uses.

Edge cases: -h that follows a launch message still counts. "--helpful" and "-hv" count as neither flag, and "X,--help,.." stays a message. The usage text mentions Qt's own options and refers to a manual page, so that page needs to list these flags. Tests should run the binary with the display variables removed and check exit code 0, empty stderr and the first line of stdout. Further tests should check every option in the help against ReadCommandLine and the manual page.